Finding a study-area method's descriptor means walking from a data set to its "SetupStudyArea" task and then to the named child. That walk is copied across the GUI, scripting, join, study-area and benchmark code, and each copy checks for null differently. Some benchmark copies skip a check and can crash on a data set without the task. One shared, null-tolerant lookup should replace these copies, so all callers behave alike and the parent task name lives in one place.

In this file, MethodCaption fetches the current data set, asks it for TaskByName("SetupStudyArea"), and then asks for ChildByName(descriptorName). It returns the caption, or an empty string when any step comes back null. Other callers repeat the same two steps. The scripting MethodCaption returns early on a missing data set. StudyAreaProperties uses nested ifs. The three benchmark copies chain the calls with no check at all on the setup task, and two of them do not check the data set either. MapListRegions, MapPageSystem and the property-sheet task each have their own ternary chain. I'll add one helper, FindMethodDescriptor(dataset, name), in host/framework/MethodDescriptor.h. It takes a possibly null data set and returns nullptr if the data set is null, the setup task is missing, or the child is missing.

Every call site then shrinks to one line. The callers keep their own fallbacks: the empty caption here, the HostError in MapListRegions, nullptr in MapPageSystem. The benchmarks switch to named method constants from platform/runtime/MethodNames.h instead of literal strings, which is worth confirming against their current values. A test should cover a null data set, a data set with no SetupStudyArea task, an unknown child name, and a found method. The found case should return the same descriptor the old two-step walk gave.